The backend and the daemon each decide on their own whether a printer's serial number is usable, and they can disagree. A serial that is one character too long gets cut down and listed under a name the daemon never uses. Both must accept and name exactly the same printers.

Right now Identify retries GetSerialNo up to kSerialTries times, sleeping a second after each failed try, the last one included. It then runs the result through IsAcceptableSerial, a separate rule from serial_number.h. That is a second judgement next to the daemon's. A serial that does not fit kQueryOutSize probably arrives truncated and still passes. The backend then builds files and a URI from a name the printer never reported and the daemon rejects.

I want Identify to call the same reader the daemon uses, which I believe is ReadSerialNumber (that still needs a check). It returns a SerialRead verdict rather than a length. Ok sets id.serial. Refused ends the loop with no serial, because retrying a serial the rule rejects only burns seconds. Any other result sleeps and tries again. With the verdict deciding everything, the text buffer no longer needs an initial value, and the serial_number.h include goes.

The listing test should plug a 64-Z serial and expect it missing from the output. The existing hostile "$(reboot)" serial should stay excluded.